A small proportional-font screenshot, such as a short dark table with Vietnamese city names and prices, gets detected as monospace text when its few words happen to share one pitch. The terminal handling then damages its word spacing. Such pages should be read as ordinary proportional text, with their word spaces kept.

Today monospacePitch estimates a pitch p from the lines. It accepts the page as monospace once at least 90% of the pitches lie within 8% of p. On a big page that check is strong. On a small proportional page with only a handful of words, the pitches can cluster by chance, so the page is treated as a terminal capture. The geometry the check ignores is the gaps between words. In real monospace text a blank fills a whole character cell, so a gap of roughly half to most of a cell should be uncommon. It only shows up when the OCR splits a word. In proportional text, word spaces usually fall in exactly that range.

So after the pitch test passes, I sort each line's word boxes by x. I count every non-negative gap below 2p, and among those I count the ones from 0.45p up to 0.85p. If there are at least 4 narrow gaps and they make up more than 60% of the counted gaps, I return nullopt. The floor of 4 keeps a terminal page with one or two split words from being rejected. Overlapping boxes and wide gaps stay out of the count. I'd rather do this than tighten the pitch tolerance, because that would also throw out noisy but genuine terminal captures. The new test should build a table from a small dark proportional fixture. It should check the 6×3 grid, cells such as "Đà Nẵng" and "471.000 ₫", and that no note mentions monospace. The existing terminal-capture tests must still pass.